When an array record's attribute block holds a value no writer produces, the readers still accept it. That covers an unknown extend type on a double column, and an out-of-range scale or a bad rounding mode on a decimal column. The loaded column then has values that can't be read. Such records should be refused at load time so the failure shows up at the file, not later.

ReadBaseFields already refuses a record whose type number or stored unit doesn't match what the caller expects. It refuses a negative count and an alloc smaller than the count. It checks that the payload fits. It never looks at the user_area bytes, though. A double column whose first attribute byte isn't 0, 3, 4, 5 or 7 loads without complaint. So does a decimal whose scale byte (read as signed) falls outside ±kMaxColumnScale, or whose rounding mode fails IsValidMode. Every later read of that column then breaks. The fix is to refuse right after the type and unit check, because only then do I know which layout the block has.

I'm putting the rule for what a stored block may hold in TDoubleArray and TNumericArray as static checks, rather than repeating the byte offsets here. SetExtendType only throws on bad input, and GetExtendType needs an instance, so neither can judge raw bytes before an array exists. The decimal check deliberately allows negative scales, since a decimal may count in powers of ten. Zero is a valid extend type because it is what gets stored as 3. Tests should check that each of the listed extend types loads and an unlisted one is refused. They should also check that a scale at ±the maximum passes, one step past it is refused, and an invalid rounding mode is refused.